Every fast entry point describes its arguments twice: once in the signature that binds them, and again in a hand-written docstring header such as "write_csv(sheet, file, *, bom=False, escape_formulas=True, max_cells=100000000)". Nothing keeps the two in step, and the binding signature does not record default values at all. A renamed parameter or a changed default can therefore leave help() and inspect.signature showing something the function no longer accepts. I want each function's visible text signature, defaults included, to come from the same description that binds its arguments, so the two cannot drift. The visible output and the prose docstrings should stay as they are.

Today each function, such as write_json, write_xlsx, write_csv, render_html and write_html, builds a `static constexpr auto sig = signature(...)` inside its own body and passes it to `bind` or `Arguments`. Each optional parameter is marked with a bare boolean, as in `Param{"bom", false, Pass::keyword_only}`. Separately, the `functions[]` table calls `fast_method` with a docstring whose first line is a text signature typed out by hand. That line is the only place the defaults None, False, True, 100000000 and 1000000 appear.

The cause is that the binding description carries too little to produce that line. A boolean says whether a parameter is optional, but not what its default is. Also, a function-local static cannot be named from the method table. So I give `Param` the default's text as a string, e.g. `Param{"styles", "None", Pass::keyword_only}`, and drop the boolean. A required positional-only parameter then becomes simply `Param{"sheets", Pass::positional_only}`. I also move each signature to namespace scope as a named constexpr object, such as `write_csv_signature`. A table entry can then take the signature and the prose docstring as template arguments and build the full docstring at compile time.

The ops-description code suggests another path. Its `doc()` builds the header at run time with std::string and parks it in a static std::deque so the pointer stays valid. I would rather not copy that to every hand-written function. It allocates, it needs storage that lives forever, and it still gets no defaults. Building the text at compile time from a constexpr signature yields a string with static storage. Because the signature object is the same one `bind` uses, a mismatch is impossible. The generated ops can then expose their signatures as `module_signature_of` and `method_signature_of` variables and drop `doc()` along with the deque include. One thing needs a look: `doc()` appended `cells` to module functions and `$self` to methods, and whatever replaces it must still do that.

The edge cases are in how the header is rendered. Keyword-only parameters need a lone `*` before the first one, and positional-only ones need a `/` after the last. Methods need `$self`. Defaults are written out exactly as given, so a string default must carry its own quotes, as in `"\"visible\""` for `sheet_state`. Constructor signatures like `Service.__new__` have a dotted name, and only the trailing part belongs in the header. Docstrings are not plain ASCII everywhere; column_number_to_letter has Russian text, so the bytes must pass through untouched. Multi-line prose, as in load_book, must keep its paragraph breaks after the `--` separator.

Every call site across the extension has to move over together: the Service methods, load_book, the coordinate helpers, the writers here, and anything else that still passes a boolean to `Param`. The old `fast_method` form with a literal header should stop being used for functions that have a signature object. Otherwise the duplication comes back quietly.

A test should compare `inspect.signature` and `__text_signature__` for each affected function against the headers written by hand today. For example, write_xlsx should show `styles=None` as keyword-only, and render_html should show `max_cells=1000000`. `__doc__` should still hold the same prose. For a positional-only method, the test should check that the `/` marker appears. For `_add_sheet`, it should check that the quoted `"visible"` default appears.